In BarSampler's sample, the timestamp-order check runs before the price and size columns are read, which makes the pass over the timestamps slower than it needs to be. The check should stay, but it should be cheaper. Results and errors for valid input should be the same as today.

Right now sample confirms the table sits on a DatetimeIndex and then calls samplers::require_ascending_timestamps on the index straight away. Only after that does it fetch window, the price label and the optional size label, and read the price column and, when has_size is set, the size column through read_column. I want the ordering check to run once both columns have been read. That way the pass over the timestamps can use whatever the interpreter has cached by then. I'm keeping the call and its arguments as they are, so the check itself and what it tests stay the same. The only difference is where it runs. A comment should explain that the order is deliberate, so nobody later moves the check back up to sit beside the index type test.

There is one side effect. A frame that is unsorted and also has a bad price or size column now reports the column problem first, because read_column runs before the ordering check. Both cases still raise. I still need to look at how read_column behaves when the index is out of order, to make sure it doesn't produce something misleading before the check runs. Nothing that comes after tz depends on the new position. Tests should check that a descending index still raises, and that a frame with a bad column and an unsorted index raises the column error.